Two readers each carry a private copy of the same small string cursor. One is the question reader that parses equations written with χ, "＋" and "－". The other is the sheet text reader. Each copy matches a literal piece, reads a bounded run of ASCII digits without a leading zero, and reports when the text is used up. The copies differ only in names and comments, so a fix to number reading has to be made twice and the two can drift apart. Both readers should share one cursor, and the parsing each accepts should stay exactly as it is.

In this file the TextCursor class holds a string_view. Take strips a matching prefix. TakeNumber reads up to six ASCII digits and rejects a leading zero unless the number is a lone "0". AtEnd reports whether anything is left. TakeSign maps "＋" to 1, "－" to −1 and anything else to 0. The sheet reader's Cursor has the same Take, AtEnd and digit logic, with its digit reader called Magnitude. That is plain duplication. The fix is to lift the generic part into a shared text_cursor.h that both files include.

I am keeping TakeSign out of the shared class. It depends on this file's kPlus and kMinus, and the sheet reader has its own notion of signs: Signed and BinarySign, built on its own constants. So TakeSign becomes a free function in the anonymous namespace that takes a TextCursor&. The two calls in ReadQuestion change to TakeSign(cursor). The sheet reader's Cursor derives from TextCursor and inherits its constructor. It keeps Signed and BinarySign and renames every Magnitude call to TakeNumber. Coefficient copies the cursor to peek at a number before consuming it, so the shared class has to stay copyable. A derived Cursor copied that way keeps working.

Every rule needs to carry over unchanged in the shared TakeNumber: the length limit of six, the leading-zero rejection, the lone "0", and returning nothing when no digit follows. Tests should pin these down through both readers. Cases to cover are a coefficient of 1 being rejected, a leading "0" in a multi-digit number, seven-digit numbers, "−0" in Signed, and a bare "＋χ" giving b = 1. A direct test of the shared cursor's Take, TakeNumber and AtEnd would also help.